When the simulator stops answering while no server connection is up, nothing happens. The report and receive timers keep whatever state they had. A later connection could then start sending position reports before its login is accepted. A simulator log-off should always stop them, connected or not.

Today the constructor connects SimulatorLink::logOffRequested to a lambda. The lambda calls link_.DisconnectFromServer() only if link_.socket_connected() is true. So when the socket is down, the log-off does nothing. According to the new comment, DisconnectFromServer also stops the report and receive timers. Skipping the call leaves them as they are, and the next connection can start reporting before its login is accepted. The fix is to drop the guard and connect the signal straight to ServerLink::DisconnectFromServer, with link_ as the receiver.

This relies on DisconnectFromServer being harmless when nothing is connected, and I still need to check that in ServerLink. Calling it with no socket may also emit errorMessage or statusMessage. The main window's errorMessage handler is being made queued so a message box does not run its own event loop inside a socket call, which fits this case. A test should fire logOffRequested with no connection up, then check that the timers are stopped and that a new connection sends no reports before login.